CREATE TABLE and ALTER TABLE each turn the candidate keys, check constraints and foreign keys of a parsed statement into definition objects, and each does it with its own copy of the same loops. A fix or a new foreign-key attribute added to one path can easily be missed in the other, so the two statements could quietly start to treat constraints differently. Both statements should build their constraint definitions through one shared path and keep behaving exactly as they do today.

VdbNewTableOf builds a TVdbNewTable. It iterates c.Constraints.CandidateKeys, CheckConstraints and ForeignKeys and adds a TVdbCandidateKeyDef, a TVdbCheckDef (using the search condition's SqlText) and a TVdbForeignKeyDef to t.KeyDefs, t.CheckDefs and t.ForeignKeyDefs. For each foreign key it copies the columns, parent table, parent columns and the update and delete actions. AlterationOf repeats these loops nearly word for word into a.KeyDefs, a.CheckDefs and a.ForeignKeyDefs. The duplication is the only problem. The constraint handling is already identical, so keeping a single copy is the fix.

I'll write a free function that takes the TVdbSqlConstraints and the three definition lists by reference, declare it in the shared header next to VdbExecuteAlterTable, and call it from both places. I choose separate list parameters over passing the whole target object because TVdbNewTable and TVdbTableAlteration are different types that only share those three members. A template or a common base would be more machinery than this needs. The function only appends, so any keys the alter path adds earlier to a.KeyDefs, or other work done before the call, stay in place and the order is unchanged. The definition goes below VdbNewTableOf, so it depends on the header declaration.

No behaviour should change. The existing DDL tests for creating tables with keys, checks and foreign keys, and for adding them through ALTER TABLE, are the ones to keep green. A useful test would check that a foreign key's update and delete actions come through the same way via CREATE and via ALTER. While I'm in nearby tests I'll also put braces on two single-line if bodies to match the style.